Once a find has been alerted and its page opened, nothing in the program keeps track of it. A user who missed an alarm, closed the tab or was away has no way to see afterwards what was found. I want a "发现记录" (record of finds) view that can be opened from a button in the main watch dialog and from the tray menu, so that past finds can be looked at again. The button should sit with the other controls, follow the watch list in keyboard order, and leave the dialog's existing controls and ids alone.

The watch dialog today has these controls, in this keyboard order: Start, the interval field, the watch list, Import, Stop alarm, the stock filter and Clear data. Each carries a fixed Win32-style id, and the test checks every id, text, visibility and enabled state. No control opens a record of finds. The tray menu only has show window, start/stop, autostart and quit. So a find stays visible only as the row's "发现更新！" cell and the page handed to the host.

I am adding a history button to CWatchDlg with id IDC_HISTORY = 1012, the next free id after IDC_NOTICE at 1011, and the text "发现记录". The dialog also gets an OnHistory slot and a historyRequested signal. It should be visible and enabled whether or not a run is going, unlike Stop alarm, because looking at past finds should never depend on the run. It goes into the focus chain right after the watch list and before Import. The tray icon gets a matching "发现记录" action placed second in its menu, and TrayPresence forwards its signal. That way both the window and the tray lead to the same place. Which object owns and opens the record dialog is still something I need to wire up and check. Showing the record in its own dialog, and not as another column in the watch list, keeps the table as it is.

The dialog-test changes should check three things. The new button is in the control table with id 1012, its text, and visible and enabled both true. The tab order now has IDC_HISTORY between IDC_WATCH_LIST and IDC_IMPORT. A mouse click on it opens a dialog whose caption is "发现记录"; closeNextDialog captures that caption and closes the dialog so the test does not block.

Recording a find probably comes before the page goes to the host, or on the same path, so that step may no longer have finished when the run stops. In the out-of-range-setting test and the import test I will therefore assert pagesHandedOver() before reading host->urls(). Otherwise those checks could race and fail now and then. The tray test should pin the full menu text order, including the separator as an empty string, and check that triggering "发现记录" sends historyRequested exactly once.